The tool window's options panel has no brushes, nibs or gradients behind it. It works from the tool window model alone, so it cannot tell which fields the current brush keeps. It cannot change a brush's spacing, gamma or angle and pass that on to the document. The main window also has nothing to load or save these collections through. The tool window should own the brush, nib and gradient sets, start with the built-in ones, and keep the options panel showing the current tool's brush as the tool mode changes.

Today the tool form holds the model, the pen setting table and the swatch list. The options panel is built from the model only. No brush manager, nib manager or gradient manager lives anywhere in the tool window. That leaves the options panel unable to ask which parameter fields the current brush's mask allows, or to store a change back into that brush. The main window also has no single place to hand the preferences and file dialog to for the brush, nib, gradient and swatch files.

I'll have the form own a CPenMethodMngr, a CPenShapeMngr, a CGradMngr constructed with true (keeping the fixed entry) and a CToolOptions built over the model. It also gets a CPresetSets that wraps the four collections. These stay members rather than globals so the main window reaches them through accessors. Declaration order matters: the options object needs the model, and the preset sets need all four collections, swatches included, so each is declared after what it references.

In the constructor I fill the built-ins before anything reads them: missing brush kinds, default nibs, built-in gradients with the first selected. I clear the brush modified flag so the defaults don't count as unsaved. Then I bind the options to the brushes and pen settings with no shared stroke, and hand the options to the panel. The preset sets' push-stroke hook calls model_.pushStrokeParams(). On a button change I compare the tool mode with a remembered optionsMode_ and call followMode() only when it differs. Tests should pin down that only the fields in a kind's mask are shown and accepted, and that a change reaches both the document and the shared stroke.